When a word from the input method, or a key that produces several characters, does not fit in a rich text box with a maximum length, the box quietly keeps only what fits and drops the rest. Pasting already tells the user what was cut. Typed input should tell them too: how many characters came in, the limit, and how many were kept, or that nothing was taken.

Today `keyPressEvent` and `inputMethodEvent` both work out the room left, `r`. When the incoming text is longer, they insert only `t.left(r)` (or send a trimmed `QInputMethodEvent` carrying the commit string cut to `r`), accept the event and return without a word. Pasting already reports its cut through `ShowMessage` and `PasteCutMessage`. I'll add a matching static `TypedCutMessage(typed, maxLength, kept)`, declared next to `PasteCutMessage` in the header, and call it with a title like "输入的文字太长：" in both places. Wording it differently from the paste text keeps "粘贴" out of a typing message. When `kept` is 0 it says the box is full and nothing was entered. In `inputMethodEvent` the count has to come from the original event's commit string, not from the trimmed copy.

The test should commit "坐标转换" into "ab" with a limit of 4. It should check that the text becomes "ab坐标" and that the exact message reports 4 typed, a limit of 4 and 2 kept. It should then send a single key into the now-full box and check that no second message appears. I still need to confirm which path that single key takes, so that the new message does not fire for it.